When a menu command moves the check mark from one item to another (switching the language from English to Polski, say), the report of check mark changes lists items in menu order. So it can read "Polski checked, English unchecked", which says the new mark arrived before the old one left. The report should name every mark taken away first and every mark given after, as in "English unchecked, Polski checked". It should still cover only the add-on's own menu.

CheckMarkChanges walks the items of the first menu from host.Menus(), which is the add-on's own menu. For each item it compares the mark recorded in `before` with what IsMenuItemChecked reports now, and appends "label checked" or "label unchecked" to a single string in item order. An unconditional break leaves the outer loop after the first menu. Because there is one list in item order, a move from a later item to an earlier one prints the gain before the loss. The loop-then-break form also hides that only one menu is ever looked at.

I'll keep two lists, `unchecked` and `checked`, and join them with ", " only when both have entries. That way either list alone prints with no stray separator. I'll take menus.front() directly and return an empty string when there are no menus; the old loop also returned empty in that case. I'll hold the menus in a local copy so the reference stays valid. The inputs and the per-item "checked"/"unchecked" wording stay the same. A test should move a mark to an earlier item and expect "X unchecked, Y checked". It should also check that a change only in one direction has no leading or trailing comma.